A single brannoc-server keeps the tally in a local SQLite file and only counts connections by the peer address it sees. To run several servers behind a load balancer, the operator needs two things. First, a way to point every server at one shared Redis so they all see the same tally. Second, a way to name the balancer addresses whose connections start with a PROXY v2 header, so the real client address is used. Both should be plain command-line options, listed in the usage text, and bad values should be rejected with a clear one-line reason.

parseOptions walks the arguments and fills Options. Today it knows --bind, --port, --db, --admin-socket, --max-connections and --max-per-address, plus the admin commands. Options gets two new fields: redis, a HOST:PORT string where empty means SQLite, and proxyFrom, a list of addresses. I add --redis and --proxy-from to parseOptions and add a usage line for them.

For --redis I want a bad value to fail at startup, not at the first connection attempt. So I write a splitHostPort helper and declare it in the header, because the Redis client code probably needs the same split later. It splits at the last colon, which lets a bracketed IPv6 host like "[::1]:6379" work, and strips the brackets. It uses the existing number helper to require a port from 1 to 65535. A missing colon or a colon at position 0 is an error. The option still stores the raw string, and the caller splits it again when it connects. The error message quotes the value the user gave.

--proxy-from takes a comma-separated list. It skips empty items, so a trailing or doubled comma does no harm. Repeating the flag appends to the list. I don't check the addresses here, and that still needs a look where they are used. The Room side already has to skip the per-address count until the PROXY header arrives. Tests should check: the IPv6 brackets are stripped; port 0, port 65536 and ":6379" are rejected; "a,,b," gives exactly a and b; and two --proxy-from flags add up.